Two copies of the installer can run at the same time, and both edit the same lists of Ventora 9 copies in the preferences folder. When their edits overlap, one run can lose the other's line, and a copy then can be neither finished nor removed later. Today an install also goes ahead when its line in the unfinished list could not be written. While another run is editing the lists, each run should wait and tell the user so, without freezing the window. An install should not start if its line cannot be saved, and the user should be told why.

Today install_started returns false when the folder already exists and is not one of our copies. install_finished and discard_partial_install return nothing. Nothing in these declarations lets a caller learn that the shared lists are in use, or that a line failed to write. When two runs edit the unfinished list at once, the last writer wins, and one copy's line is lost. The start path is worse: if the line cannot be written, the folder is still made, and that copy is missing from the list for good.

I want the list edits taken under a lock on the lists, and I want the pages not to block on it. A blocking wait on the frame loop's thread would freeze the window with no word to the user. So the list calls report "busy" through their results. install_started returns false when the line could not be written, and then nothing is made. It raises an alert unless the cause is another run's hold; in that case the page takes the lock first and waits. install_finished becomes a bool that is false while the lists are held. discard_partial_install is also false in that case, and its removal is left pending. partial_removal_waits retries that removal. It returns 0 when none waits, 1 while it still waits, and 2 when it just finished, so the page knows its sizes are stale. lists_busy_page states the wait, offers no Next, and lets the frame loop poll the lock instead of redrawing.

Quit needs care. If Quit's cancel question chooses to remove the partial copy while the lists are held, the removal cannot happen yet. removal_then_quit shows a page that does it once it can and then ends. quit_question_of wraps each page's question so the demo and DVD paths share this. Quitting while the removal waits leaves the copy to the next run, which install_unfinished already handles. On the run page, the files chosen before a busy wait must not be chosen again on every frame. After the last file, the copy's line may also have to wait for the lists.

This header also gains size_string overloads. I keep the double form for 64-bit totals and add a float form. Once both exist, an integer argument is ambiguous between them. So an integral template forwards to the double form, and int, long long and size_t calls all resolve. The demo and DVD destination and scenery pages each call partial_removal_waits first. The list code gets its lock, the refusal alert, and a fix to the order when a kept folder's line goes before its proof.

Tests should hold the lists' lock from outside and check several things. install_started refuses and creates no folder, and it does the same with an alert when the write fails. discard_partial_install returns false, and partial_removal_pending stays true until the lock is freed. The next partial_removal_waits then returns 2. install_finished leaves both the proof and the line alone while the lock is held. size_string must compile and pick the right form for each integer type.